When the command-line tool runs, the core's step lines (such as "_check_device_model_match: true" and "get_private_model_name: VXA-2", plus the record-path note from _get_file_record_info) reach the user every time. Some of them go straight to standard output from the drivers and the acquisition config, among the result lines. Standard output should hold results only. The step lines should reach standard error only when the user asks for them with --verbose.

Today the VXA and VXB drivers write get_private_model_name to std::cout, and cfg_acq_t::_get_file_record_info writes the record path there too. The CLI test expects "_check_device_model_match: true" on standard error whatever the verbosity. I am moving these writes onto the common plib_log call, so that where the core's step lines land is decided in one place. Keeping them on std::cout with a filter in the CLI would be fragile, and std::cerr alone would still be noisy for every user. I still need to check that plib_log sends to standard error, that --verbose turns it on, and that the GUI is unaffected.

The CLI test already loops over runs with and without verbose. It keeps its check that no diagnostic line appears on standard output. It should also pin that each step line, the model-match result and the private model name, appears on standard error exactly when verbose is set. The _get_file_record_info line should follow the same rule, so a missed std::cout or a log that ignores the verbose setting gets caught in both directions. The renamed test should say that step lines need verbose.